Gradient-histogram (HOG) descriptors over a dense classification grid, such as the "pixel" grid of 48-pixel windows at step 1, are very slow. Each window is still described as its own polygon, so the gradient at every pixel is recomputed for every overlapping window. The mean-based extractor already has a fast grid path that cuts a batch of windows into tiles and spreads them over threads. HOG needs the same kind of fast path, and its values must match the per-window pass bit for bit so that classification results do not change.

In this file, DescribeGridWith handles a batch of grid windows by building a private Batch (grid, first, last). PlanTiles cuts that batch into Tiles, and ParallelFor runs DescribeTile on each tile. PlanTiles sizes a tile so that it holds as many windows per side as fit in kTileSide pixels. It then halves the longer side while there are fewer than 8 × MaxThreads tiles, but never below a floor of ceil(w / step) windows. Each tile is then trimmed so that its outer columns and rows hold only windows that were asked for. DescribeTile converts the tile into a pixel region (left, top, width, height), walks the asked windows through RowBegin and RowEnd, and works out each window's offset in the output from column * Rows() + row - first.

None of this is specific to mean colours. The batch bounds, the tile plan, the region of a tile and the list of windows inside it are geometry on the WindowGrid. HOG needs the same geometry for its grid path: it will prepare each tile region's gradients once (inside, down-only and across-only variants) and then build every window's cells from them. Copying PlanTiles and the index arithmetic into the Hog file would leave two copies of fiddly boundary logic that could drift apart. So I am moving it into a shared GridBatch, and this file becomes its first client.

The interface is shaped by what both callers need. GridBatch is built from (grid, first, count) rather than an inclusive last, which matches how DescribeGridWith receives its arguments. Tiles(tileSide, smallestSide) takes the tile size and floor as parameters, because HOG wants different ones: a tile of about 256 pixels and at least 32 windows, since a window's cells cost far more than recomputing a tile's gradients. Here I pass kTileSide and ceil(w / step), which keeps this extractor's plan as it was. The old max(1, …) is not needed because w and step are positive. Left, Top, RegionWidth and RegionHeight give the pixel region. ForEachWindow(tile, f) calls f with the window's index within the batch and its x, y offsets in pixels inside the region. DescribeTile then no longer needs step, Rows() or batch.first. It indexes the summed-area table at (y, x) and writes to features + n * F.

I have to check a few edge cases against the shared code. A batch that starts and ends in the same column must trim the rows to first % rows through last % rows. A batch spanning several columns has a partial first column and a partial last column, and tiles that hold no asked window must be dropped. The trimmed tile bounds must still be min and max over the asked cells. The old code started each tile with inverted bounds (column1, column0, row1, row0) so that min and max would shrink them. GridBatch has to reproduce this exactly. It also has to keep the target tile count tied to the thread count, probably at the same 8 × MaxThreads.

The order of windows inside ForEachWindow does not matter for correctness here, since each window writes its own slot. For HOG it may matter: the header promises the grid path adds magnitudes in the order a window's own pass does. That ordering lives inside each window, though, not in the traversal across windows.

For tests, the mean extractor's grid output should stay identical to the per-polygon path across batches that start and end mid-column, single-column batches, batches of one window, and windows larger than kTileSide. HOG's grid path needs the same comparison, bit-exact, over several thread counts. The new benchmark on the 400 × 400 pixel grid measures the speedup against the polygon-per-window path, which is limited to the first batch because it is slow.